Callers that hold tagXY points have to unpack them into separate doubles to intersect two segments. There is also no shared way to find the nearest point on a segment together with its distance along the segment and its signed offset to either side. I want both available as header-level geometry helpers with clear conventions, so callers stop reimplementing them.

Today the header offers IntersectSegments, which takes eight coordinates and two optional output doubles. It returns 0 for parallel lines, 2 when the crossing lies on both segments, and 1 otherwise. Anyone working with tagXY has to spread out the fields by hand. I will add a thin point-based wrapper that forwards to IntersectSegments rather than duplicating the maths. It keeps the same return codes and writes the crossing into an optional tagXY. Because the wrapper's locals start at zero, a parallel result leaves (0, 0) in the output. I will document that behaviour. I can't tell whether IntersectSegments writes its outputs in the parallel case, so that needs a check.

For the nearest point I project (e, n) onto the unit direction (sin b, cos b). The along value is the dot product with it. The offset is taken against the right-hand normal (cos b, −sin b), so a positive offset means right of the line looking from start to end. Past either end I clamp to that endpoint, and the offset becomes the distance to that end with the side kept as its sign. A zero-length segment returns its start point, an along of 0 and the plain distance. Tests should cover square, left, on-line, before-start and past-end cases on a north-running segment, plus the degenerate segment. For the wrapper they should cover the crossing, off-segment and parallel results.